The guard source no longer matches what the project's formatter produces. A formatting check flags it, and every unrelated edit to the file drags in layout noise. Examples are the one-line case labels in `reason_of`, an over-long `413` return in `read_chunked`, and the wrapping of the content-type test. The file should come out unchanged when the formatter runs.

Separately, `GuardState` is an internal helper that only this file uses, yet it has external linkage. Any other translation unit that defines a type with the same name would clash with it. It should be private to this file.

The code works, but its layout drifts from the formatter's. `reason_of` puts each `case` label and its `return` on one line, and the formatter splits them. `is_tchar` has a short body spread over three lines, yet it fits on one line within the column limit, which looks like 120. In `read_chunked`, the check that returns 413 with "a body is at most … bytes" runs past the limit on a single line. In `handed_on_request`, the condition that rewrites `application/x-www-form-urlencoded` or `multipart/form-data` to `application/octet-stream` is wrapped at a point the formatter would not choose. None of this changes behaviour; it only makes the file fail the format check and clutters reviews.

The fix is simply to run the project's formatter over the file and keep its output, rather than hand-adjusting individual spots. Hand edits would just drift again. Running the tool once means later changes to this file produce diffs that contain only real edits. The formatter will also touch the header that declares `GuardLimits`, where the trailing comments on `handlers` and `uncappedAddresses` are padded to a different column. That needs realigning too, so the formatter is probably best run on both files together.

The one change that is not purely cosmetic is `GuardState`. It is the object the accept loop and the connection threads share through a `shared_ptr`, and it holds `perAddress` and `sockets`. Nothing outside `run_guard` and its helpers uses it. At namespace scope with external linkage, a struct of the same name elsewhere in the program would be an ODR violation. The linker would not necessarily report it, and the result could be hard to trace. Wrapping the struct in an anonymous namespace gives it internal linkage. `run_guard` still refers to it unqualified, so nothing else changes. I am choosing that over renaming the struct because it makes the restriction structural, not merely a naming convention.

I need to make sure no other file forward-declares or names `GuardState`; once it is local to this file, such a reference would stop compiling. It probably exists only here, but I will check. The other helpers in the file, such as `is_tchar`, `lower` and `reason_of`, have their own linkage questions. I am leaving those as they are for this change rather than widening its scope.

The build plus the existing guard tests are the right check here. The 413 limit message, the reason phrases, and the form content-type rewrite must all behave exactly as before, and the formatter's check mode should report no changes to either file.